The settings dialog's top-level window cannot be sized from its client area, because callers have no way to know how large the platform frame is. On high-DPI Windows displays it shows up tiny or blurry. On Linux it has no icon of its own in the title bar or the task switcher. The dialog should open at its designed client size, come out sharp and scaled on Windows, and carry the program's icon everywhere.

The platform header lets callers create a top-level window from a WindowDesc rect, move it and show it. Nothing tells a caller how large the outer rectangle must be for a given client area, and on Win32 the captioned style adds a frame that eats into the client. I'll declare window_rect_for_client in the header. The Win32 side answers with AdjustWindowRectEx, using the same style bits that create_window uses. To keep the two from drifting apart, I'll pull those bits out of create_window into a shared helper. If AdjustWindowRectEx fails, the client rect comes back unchanged. Linux and the scripted world also return the client rect, because the window manager's frame lies outside it.

For DPI, use_gdi_scaled_dpi_for_thread looks up SetThreadDpiAwarenessContext at run time, since older Windows lacks it or lacks GDI scaling, and it does nothing off Win32. set_window_icon copies the picture into an opaque SDL surface on Linux. On Win32 and in the scripted world it only reports whether the window exists. Tests should check the settings dialog's client size and its icon call.